With no range set, the month calendar's keyboard navigation should stop at the calendar's own supported years. Arrow keys and Page Up/Down from 9999-12-31 or 1601-01-01 must leave the selection where it is, never wrap or go past. Today this is not checked.

The keyboard test already shows that the arrows move the selection, that Enter sends MCN_SELECT, and that a range set with MCM_SETRANGE stops the keys at its limits without a notification. It does not cover the calendar's built-in limits when no range is set. At 9999-12-31, a day, week or month step would overflow the year, and at 1601-01-01 it would underflow. If the date math isn't clamped at those bounds, it could wrap or produce a SYSTEMTIME the control can't show. The key handler probably needs to clamp to those bounds the same way it clamps to an application range, and that still needs a look.

I'll add the check to the existing test instead of writing a new one. At each end I set the selection with MCM_SETCURSEL, then press the keys that push outward: VK_RIGHT, VK_DOWN and VK_NEXT at the top, VK_LEFT, VK_UP and VK_PRIOR at the bottom. The selection's text must still equal the starting date. Afterwards I restore 2027-01-28 so the range part of the test starts from its usual state.